Everything a user defines for themselves (their own definitions, solver models and entries in their equation library) is lost when the program closes, and again if it crashes. Each session starts empty, so users have to retype their work. These should be kept in a per-user data folder that follows the same rules as the settings folder: ORVELLA_HOME if set, otherwise the XDG data location, otherwise a folder under HOME. They should be read back at start-up, with one message to the user if something goes wrong. Every change should be written out promptly, so that a crash loses nothing.

At present CMyDocument takes the process-wide CSymbolStore and owns solverModels_ and userLibrary_. Its destructor deletes the models, calls ClearUserDefinitions on the symbols, writes the exit settings and saves the settings store. Nothing about the user's definitions reaches disk, so the destructor throws them away. The platform layer can find the settings folder, but it has no notion of a per-user data folder.

I plan to keep the file format and its reading and writing in a separate UserStoreFile. The document holds it through a unique_ptr, forward-declared in the header, and the destructor is already out of line. OpenUserStore creates it with the path and loads into the symbols and the document, returning the one message to show the user. SaveUserDefinitions calls SaveIfChanged, so repeated calls after commands that change nothing write nothing. I want it called after every command that may change a definition, model or library entry, not only at exit, so that a crash loses nothing. When no store has been opened it returns true, so callers need not care. The destructor has to save first, before solverModels_.clear() and ClearUserDefinitions, or it would write an empty store.

The loader and the solver commands both need to look up a model by equation. So I am moving the private FindSolverModel into a free function in the solver commands that takes the document, and FindItem uses that. Saving only needs to read, which is why I am adding a const UserLibrary() next to the const Solvers(). The constructor now fills the built-in library, probably so it is in place before the user store loads beside it. A public Frame() accessor probably lets the commands that save reach the views to report failures. The call sites that open the store and save after each command still need wiring and a look.

On the platform side, the XDG_DATA_HOME rule mirrors the XDG_CONFIG_HOME one, so I am putting the ORVELLA_HOME / XDG / HOME fallback into one PerUserFolder helper that both SettingsFolder and UserDataFolder call. That way the two cannot drift. Tests should pin down several things. ORVELLA_HOME wins even when relative, while a relative XDG_DATA_HOME is skipped in favour of HOME/.local/share/Orvella. With no HOME the result is none, and SettingsFolder behaves as before. Beyond the folder rules, a save-then-load round trip should restore definitions, models and library entries, and SaveUserDefinitions should succeed with no store open.